When an INI document is opened under a name too long to be a disk path and then changed, the changes vanish without a word when the document is closed. The failed write should be reported in the error log with the reason, so users learn their data was not saved.

In parseIniFile, the document's diskPath is only filled in when diskName is non-empty and not a mem-block name. Then it becomes the absolute path. For a name that cannot become a disk path, diskName probably comes back empty, so diskPath stays empty. That is the same state as a document from the pack, which has no write-back. So an edit to such a document is probably dropped quietly on close, and nothing reaches the log. I don't want to shorten the name or refuse the open up front, because the document should still work in memory. Instead, when diskName is empty, I give diskPath the name exactly as given. The write-back then tries to open that path, fails in the open, and the log records the system's reason. Mem-block names keep no diskPath, and found or ordinary names still get the absolute path.

The test should open a document with a 1100-character name and put a value. It then closes the document by opening the empty name. Finally it checks that ErrorLog.txt contains "File name too long", the probable system text for an over-long name. I still need to confirm that the write-back's open failure actually goes to the log with that text.